Activity logging, the embedded-database check and the watchdog call stat, fstat and socket functions directly, so the server only builds and behaves right on Unix. They should work the same elsewhere: the log still rotates by size, reopens when replaced, and tolerates other programs renaming it.

Today ActivityLog keeps its path as a QByteArray from QFile::encodeName and its file's identity as a device/inode pair. Before every line it stats that path to decide on rotation, using whether the file exists and whether its size exceeds RotationSize, and compares the identity to notice the log being replaced under it. openFile fstats the QFile handle to record that identity. DatabaseSession and DatabaseWatchdog have the same kind of Unix-only code. I am moving all of it behind one platform layer. Its identityOf works by path with an optional size, or by handle. Its openForAppend opens the log so other programs may rename or remove it, and QFile then adopts that descriptor with AutoCloseHandle. This keeps the Unix and non-Unix code out of every caller.

In the header, m_encodedPath becomes a std::string and m_fileId becomes Platform::FileIdentity. The path now comes from toStdString, which is UTF-8 rather than the local 8-bit encoding. That probably needs a check on non-UTF-8 locales. DatabaseSession treats a default identity as "no file", so a default value must never match a real one. Tests should cover rotation when the file is missing or too large, and reopening after the log file is swapped out.